Several test assertions check two conditions joined with && inside a single EXPECT_TRUE. When one fails, the report only says the whole expression was false, so nobody can tell which condition broke without rerunning under a debugger. Each condition should be checked and reported on its own, with the same meaning and the same failure messages as today.

In the Sampler test where a second Start replaces the timer and a handler resets net, three EXPECT_TRUE calls each join two conditions with &&. One is that the first timer is no longer running and that exactly one is running. Another is that firing id works twice. The last is that net is null and samples holds three entries. A failure there prints only "Value of: ... Actual: false" plus the shared message. It doesn't say whether the sampler was gone, the sample count was off, or the second Fire failed. The same pattern runs through the timer, statistics, theme, scale, registry, geometry, table and window tests, so I'm splitting all of them consistently.

I split each conjunction into separate EXPECT_TRUE lines, in the same order, and repeat the streamed message on each. I keep EXPECT_TRUE rather than switching to EXPECT_EQ so the scope stays mechanical. Order matters for the Fire calls, because they have side effects. Firing twice must still happen in sequence. Splitting also removes short-circuiting, so the second Fire now runs even if the first fails, which is fine for diagnosis. That does not hold where ASSERT_TRUE is split: both halves are still fatal.